The skin preview tool does not show windows the way the program does. It reads each INI section with its own parser, defaults missing keys to zero, and stacks pictures by size. The theme form has a separate private helper for the same Left/Top/Width/Height reading. The rule for turning a section into a placement, meaning the present bounds wherever a key is missing and nothing at all when no key is set, should live in one shared place. That way the form, the preview tool and the fuzz tests all place things the same way.

Today the theme form has a file-local placementOf. It reads the four placement keys through SkinIni::readInt and gives back nothing when none of them is set, so a window or control the skin does not mention stays as it is. Otherwise it fills each missing key from the current bounds. SkinIni also has readBounds. That one always returns a QRect, and it falls back to the current position and size when a pair would overflow QRect's arithmetic. The two helpers disagree: readBounds cannot say "untouched". The preview tool uses neither of them.

I'll move placementOf into SkinIni as readPlacement, returning std::optional<SkinValues::Placement>, and replace readBounds with it. The form then calls ini.readPlacement at all three sites: the window itself, each component in ReadControlPlacement, and setObjectProperties. Behaviour at those sites stays the same.

Dropping the overflow guard in readBounds is acceptable only because the placement is raw data. Clamping and safety belong downstream in SkinValues::windowBounds and controlBounds. I still need to confirm that every place that builds a QRect from a placement goes through those functions. Callers of readBounds elsewhere also need a look. The preview tool should switch to SkinIni and the shared layouts instead of SimpleIni.

The fuzz test should fix the exact contract. With no key present, the result is none. Otherwise, each value is readInt's result or the current bounds. It should also push arbitrary placements through windowBounds and controlBounds. For the window, the result must have a positive size and lie within the available area. For a control, the result must have a non-negative size no larger than its parent, and its first pixels up to kControlReach must stay inside the parent. Extreme int values such as INT_MIN should not overflow.